The headless tool can decode captures, simulate and watch receivers, run the production test, summarise result journals and find receivers. It cannot report how a given receiver performed across its logs. Users want a command that does this, listed in the tool's help.

Right now main builds a CLI::App whose description lists the existing jobs. It requires exactly one subcommand and registers each command through an Add*Command(app) call: prod test, journal, detect, and the others declared in the shared header. NamesUnknownCommand then runs before parsing. A new report subcommand has to follow the same pattern, so I declare AddReportCommand next to AddDetectCommand in the header and call it after AddDetectCommand. That keeps the unknown-command check and require_subcommand(1) working without special handling. I also add "report how a receiver did over its logs" to the app description so top-level help mentions it.

The command body lives in its own source file, and the build probably needs that file listed. A test should check that "report" parses as a known subcommand and does not exit with kExitUsage. It should also check that the help text contains the new phrase.